The crash-reporting tests miss two hard cases. In one, a second fatal signal reaches the already-crashed thread while its report is being produced. In the other, the crashed program is killed outright while its report is on screen. Each case should still yield exactly one report. A later restart should still launch the program afresh, and the killed run should end with the exit status of a process killed by SIGKILL.

The table-driven test EachFatalWayGivesOneRequestAndClosesWithCode1 covers single fatal events: segv, jump, divzero, abort and others. Each one is expected to produce exactly one request, with a given exception class, message pattern and code. I want a "segvbus" mode in the crash target. It faults on the same read of address $10 and then takes a second fatal signal on the same thread while the report is under way. The expectation stays the segv one: EAccessViolation, the same message regex, code "14". That pins down that the nested signal neither produces a second request nor replaces the first report. The target program and probably the signal handling both need a look, so that a re-entrant signal on a thread that is already reporting is held off or ignored rather than reported again.

RestartStartsTheSameProgramAfterTheOldOneIsGone assumes every mode exits with code 2. A "restartkilled" case, where the program is killed with SIGKILL during the report, cannot exit with 2. The shell-style status for it is 128 + SIGKILL. So each mode gets its own expected exit code, a small struct of mode and code, instead of adding a separate test. The rest of the checks stay as they are: one request, and a non-empty second-instance line. The harness's exit-code decoding probably needs checking, to confirm it maps death by signal to 128 + signal number.